The timed-out test for a flooded answer is fragile. It uses a one-second time-out and insists that exactly one cut line of the flood reaches the output, followed by the thread hint. On a slow or busy machine the flood may not have begun by the time-out, so the test fails even though the program behaves correctly. The test should instead accept every correct outcome while still checking the real contract: no flood line ever appears whole, nothing of the answer follows a cut, and the hint sits on its own line.

Today the flood case sends nothing but eight lines of 512 KiB each, runs with `--timeout 1`, and then requires exactly two output lines. The first must be a non-empty run of 'a' shorter than `kFloodLine`, and the second must be the thread hint. The `none` case also hardcodes "(1s)" in its expected message. So the flood check depends on the first long line having started to flow before one second is up. If the fake server, the process start or the writer is slow, the output can hold no flood at all. The line count then comes out wrong, or the run may even look like one that got no answer, while the program itself did nothing wrong.

I see two sources of timing risk: the answer may not have begun when the time-out hits, and the margin of one second is tight. I want the run to always have some answer, so the status of 0 and the "answer then hint" shape hold for certain. The flood case should therefore first send the same short "part of the answer" line that the part case sends, and only then the long lines. With that, the condition for sending the short line becomes "any answer but none". I also lengthen the time-out to two seconds and keep it in one named constant, so the argument and the expected "Timed out waiting for complete (…s)" text cannot drift apart.

A longer time-out weakens the guarantee in the existing comment. A slow reader takes at most 200 KiB a second, and a pipe or socket holds under 256 KiB. Over two seconds that comes to about 400 KiB read plus up to 256 KiB buffered, which is more than 512 KiB, so a 512 KiB line could go out whole. Doubling the flood line to 1 MiB restores the promise that no flood line finishes before the time-out. Three such lines are plenty to keep writing beyond the time-out, and they keep the total data smaller than eight of the old size.

I could have kept a single expected shape by waiting longer, but any fixed wait still races the machine. So the assertion accepts both legitimate outcomes. The output is either "part of the answer", then the hint; or "part of the answer", then one cut line, then the hint. I bound the line count to between two and three, build the expected output from whichever shape occurred, and compare the whole string. That still catches stray bytes, a missing newline before the hint, or content after the cut.

When the cut line is present, it must still be non-empty, strictly shorter than `kFloodLine`, and made only of 'a'. That pins the rule that the output stops inside the first long line and never reaches the 'b' or 'c' lines. If the cut happened to land exactly at zero bytes there would be no third line at all, and the two-line shape covers that case.

The status and stderr expectations stay as they are, and so does the check that the service was told the run ended. Both runners, legacy and current, and every sink, including the appended file with its earlier content, go through the same assertions. The `earlier` prefix is not part of the flood expectation, which compares `out` directly. Whether `out` already excludes that prefix for the appended-file sink in this branch still needs a look.